When the auto-effects mode is switched on and no movie is loaded, it should fall back to off instead of claiming to be active. When a movie is present, it should run and lock the manual controls it drives, such as slider 8, releasing them when switched off. Otherwise operators are misled or fight the automation.

DriveModeScene is the per-frame step that reacts to the scene-mode switches, and autoFxActive is the auto-effects toggle. Right now a mode program needs a movie to run, yet the toggle can be set with movieCount at zero and the switch still reads as on. Nothing then runs. Separately, while a program does run, the sliders it writes to stay enabled, so the operator and the program both move the same value. I want DriveModeScene to clear autoFxActive whenever there is no movie. When there is a movie, it should disable the sliders the running program drives and re-enable them once autoFxActive goes back to zero.

I am putting this in the scene step rather than at the point where the toggle is set. The toggle can be set from several places, and movies can disappear after the toggle is already on. The step sees both cases every frame. The test in ModeProgramsRestoreTheOperatorsSettings checks three things. With movieCount at 0, one step resets autoFxActive to 0. With a movie, autoFxActive stays 1 and sliders[8].Enabled is 0. Turning it off brings sliders[8].Enabled back to 1. The test saves movieCount first and forces at least one movie. The existing SetMode(42) check that follows probably still needs a look, to confirm this setup does not disturb it.